When a project's first save writes many pictures, each one is flushed to disk on its own, so the first save of a large show is slow. Saves should take less time, and the pictures must still be durably on disk before the document that names them is written.

Today the standard writeThumbnail writes each picture atomically with Durability::flushed, so every picture pays a full flush on its own. That cost grows with the number of pictures and hits hardest on the first save into an empty package, where every picture is written. I keep each picture write unflushed and make the slots-to-files function flush everything it wrote in one batch before it returns. The batch flush starts writeback on all files, then runs fdatasync on each, then fsyncs each distinct folder once. Flushing inside writeNewThumbnails, not later in the caller, keeps the guarantee in one place, so I state it in the header: the pictures are on disk before the function returns. I only flush when something was written.

A failing flush has to take the same path as a failing write. It goes through the catch, which removes the written files and rethrows. PackageFiles gains a flushThumbnails hook. The quick test files make it do nothing, and FaultyFiles wraps it with proceed(true) so injected faults can hit the flush. A test should pin down that a flush failure removes every picture written and leaves the slots' names unusable. The benchmark also records the first-save times.